The table benchmarks cover layout, painting, inserting a row with undo, and typing into a cell, but nothing measures the mouse. Moving the pointer over a table now picks a cursor on every move, and dragging a column border resizes a whole column of cells as one undo step before the table is laid out again. Neither cost is measured. I want benchmarks for hovering over the first screen of the table and for a column border drag, both with and without undo. I also want a plain editor re-layout as a reference, so that regressions in these interactive paths show up as numbers.

The benchmark file builds a large table in an editor through the TTableEditor fixture. It times insertion and undo of a row and a character typed through the cell editor up to painting, and it has a QTextDocument comparison. The mouse path has just changed. The formatted data's MouseMove now gives the item under the pointer its Shift and item-relative coordinates. An item that takes the move, a table over its borders, sets the cursor itself. A captured item such as a table being resized gets the same information. So every hover over a table now does border hit-testing, and a border drag ends in a resize of the column's cells plus a relayout. None of that is covered.

I want to measure the path a user actually triggers, not call table methods directly. The new mouse tests build QMouseEvents and send them with QApplication::sendEvent to the control's ClientWidget, and I will do the same here. I add a TTableMouse fixture derived from TTableEditor. It sets the selection to the start, scrolls to 0 so the table's first screen is what is laid out and visible, and reads the table's client corner with GetItemClientCoords. Its Send helper follows the Qt conventions. A move carries NoButton as the changing button and LeftButton as held only during a drag. A press carries LeftButton as both. A release holds nothing.

To find a column border I scan x from 0 to the table width and ask GetVBorderAt which border lies there. The fixture returns the position of the first x that reports the wanted index, or -1. That avoids assuming anything about column widths or cell padding. The drag happens at the row-1 top plus 5 pixels, so it is clearly inside a row and not on a horizontal border, and the press lands on vertical border 1. The drag moves 40 pixels left in 10 steps and releases. With the undo argument set, Undo restores the widths each iteration. Without it I alternate direction, so the drop alone is timed and the column does not shrink toward nothing over many iterations.

The hover benchmark walks y from the table top to kHeight in steps of 7 and x across the table width in steps of 23. That mixes cell interiors and border hits, and a "moves" rate counter lets the per-move cost be read. The layout reference calls Table->Changed() and then Edit->Format(), so the drag's relayout can be compared with a full editor layout of the same table.

Edge cases: when no table is found, the benchmark skips with an error instead of dereferencing null. When border 1 is not found, the drag benchmark skips. After the undo variant I check that ColWidths[0] is back to its starting value. If it is not, the run is marked as an error, because timing a drag that leaves the table changed would be meaningless. The includes need QMouseEvent and QWidget, and the header comment should mention the new cases.

These are benchmarks, not tests. The correctness checks themselves belong in the new mouse test file: a single undo step for a drag, the cursors over borders, and relaying cell selection from the cell editor to the host. Here only the sanity guards above are needed, so that the numbers describe real hovers and real drops.